Feeds and other downloads that live behind https cannot be fetched today. The TCP client control only opens plain connections, so any server that answers only over TLS, or that redirects a feed to an https address, leaves the fetch failing. The control should be able to open an encrypted connection on request. Its Connect event should come only once encryption is established. The peer's certificate must be valid for the host and signed by an authority the system trusts, and any failure should surface as an Error event. Tests also need a way to trust their own certificate authority.

Right now Winsock wraps a QTcpSocket. Connect calls connectToHost unless the loopback-only test hook rejects the host, which is reported through a zero-delay QTimer::singleShot. The Connected signal is forwarded straight from the socket's connected signal. SendData writes whenever the socket is in ConnectedState. Nothing in this path knows about TLS, so an https feed URL cannot be served by this control at all.

I'll switch the member to QSslSocket. Because it derives from QTcpSocket, the plain path can keep calling connectToHost, and the readyRead and disconnected wiring can stay as it is. A public Secure field chooses the mode. The Connected event needs care: in TLS mode connected fires before the handshake, so I'll emit Connected from connected only when not Secure, and from encrypted only when Secure. For the same reason SendData should also require isEncrypted in secure mode, so nothing is written while the socket is connected but not yet encrypted. If the platform lacks TLS support, I'll report SslInternalError with a readable message, deferred through QTimer::singleShot like the loopback rejection, so the caller still receives the event after Connect returns. The configuration starts from the default one, sets VerifyPeer, and adds the test-only extra authorities through a static setter, mirroring setLoopbackOnly. I'd rather not relax verification for tests: they should prove that the real check passes against their own CA.

Several things still need a look. I have to check that handshake and verification failures actually reach onError and raise the Error event as the header promises, rather than stalling silently. The code that fetches feeds has to set Secure from the URL scheme and pick the right port. Tests should run a local TLS server signed by a test CA and confirm that Connected arrives only after encryption and that data flows both ways. They should also confirm that an untrusted certificate or a name mismatch produces Error and no Connect, and that clearing the extra authorities makes that same server fail.